On a PostgreSQL server, two workstations can still end up storing the same volume number, item number or loan number. The application's duplicate checks under the numbering lock guard against this, but a writer that skips the lock gets through, and the database itself enforces nothing. The server should reject a second copy of a number within the scope that the current archive-numbering mode defines, and it should ignore blank numbers. When the mode changes, that rule should change with it. A database that already holds duplicates must still open normally.

Today WriteNumberingSettings writes the numbering rows inside a transaction, commits, and returns true. Nothing on the database side backs up uniqueness. Every guarantee comes from the duplicate checks the save path runs under the numbering lock. That holds as long as every writer takes the lock. On a server, though, a second program or an older build can insert a clashing ARCHIVE_ID with no lock at all. A test that wants to cover "the other takes no lock" needs the database to refuse the row.

Plan: on Postgres, keep partial unique indexes with a WHERE clause of number <> '' so that blanks never collide. The volume number's scope depends on the mode. Mode 0 makes ARCHIVE_ID unique across the whole table. Mode 1 scopes it by the first three characters of ARCHIVE_TYPE_ID, which calls for an expression index on substring(... from 1 for 3). Mode 2 scopes it by the full ARCHIVE_TYPE_ID. Mode 3 gets no volume index. The item number is unique per ARCHIVE_RECORD_ID, and the loan number is unique on its own. I will keep these in two constexpr tables: one indexed by mode for volumes, one for the others. That beats scattering string literals through the code. The index names are fixed, zr_unique_archive_id_0 to _2 and so on, so switching modes only has to drop the volume indexes that don't belong to the current mode.

Expose EnsureNumberIndexes(db, mode) and an overload that reads ReadArchiveNumberingMode. WriteNumberingSettings calls the first after its commit, clamping the mode with qBound(0, s.mode, 3). The call has to come after the try block, not inside it. A failure to build an index is not a failure to save settings. The settings are already committed, and returning false then would misreport the outcome. For the same reason, each drop and each create gets its own try. If stored duplicates make one CREATE UNIQUE INDEX fail, or if it waits on another workstation's transaction past the lock timeout, I record the index name in the returned list and move on. The next logon tries again, and the locked checks cover the gap. A failed drop is ignored for the same reason.

Before creating anything I check pg_indexes for the current schema, so repeated logons don't pay for the DDL. I also skip a table that the catalog doesn't know yet, since a partly installed database should not throw. Before dropping I check existence too, so an ordinary logon never takes a DROP INDEX lock for no reason. On any dialect other than Postgres, the function returns an empty list straight away. The embedded file keeps relying on the lock alone.

Other work: the header needs both declarations. The logon path should probably call the one-argument overload. That caller, and how callers use the not-made list, still need a look. The save path should turn a unique-violation from these indexes into the check's own message, for example "档案编号重复", instead of a raw server error.

Tests should cover several things. With mode 0 indexes in place, a typed number that another connection commits meanwhile is refused in the check's words, both when adding and when editing, and also when the other writer takes no lock. The record stays in the window, and a different number then saves. On a server, blanks may repeat. Changing the mode replaces the volume index. An index that the existing duplicates rule out is reported as not made instead of throwing.